The NEOCP scan dialog is built straight from a raw determination-view pointer. That ties the scan logic to the whole view class, which makes it hard to test or reuse. The scan should instead own a narrower view of the host, handed in when it is constructed. Every construction site, tests and benchmarks included, has to keep working.

Today CNeocpScanDlg takes a CDetermination* directly. The wx window CNeocpScanWnd passes its view pointer straight through, and every test, fixture and benchmark builds the dialog with a raw view pointer. That means the scan code can reach the whole determination object. I want it to depend on a smaller interface that it owns. So the constructor will take a std::unique_ptr<ScanView>, and a factory, MakeScanView, will wrap a CDetermination into that role object. I am choosing an owned interface over simply keeping the raw pointer because the scan then names exactly what it needs from its host. Tests can also supply fakes through the same route.

Every caller has to change. That covers the Tc3Screening test here, the dialog and run fixtures (FakeOrbitScanDlg included), the acceptance tests, both benchmarks and OpenNeocpScanDialog. Each caller also needs an include of the new view_scan.h. OpenNeocpScanDialog only makes sense as a local helper of the registration, so it moves into an anonymous namespace. The free function LoadScanObject is renamed LoadScanObjectIntoView for its view-based use, and the ident test that calls it, together with its support header, needs a look. Some tests build several dialogs on one view, so the wrapper must not own the CDetermination. The existing tests should still pass unchanged, for example the aborted-before-first-orbit path that reports status 7 with no clone-track file.